When the text area takes the keyboard focus, a screen reader announces it twice. The system already raises a focus WinEvent for any window that gains the focus, and the area raises another of its own. The area should raise exactly one focus event, as a standard edit field does.

Right now TextAreaAccessibility has two WinEvent helpers, ValueChanged and FocusCame. TMemo's WM_SETFOCUS handler calls FocusCame right after TWinControl::WndProc, so NotifyWinEvent sends EVENT_OBJECT_FOCUS for OBJID_CLIENT. The system already raises EVENT_OBJECT_FOCUS for every window that takes the focus, so listeners get the event twice and announce the area twice. I could try to suppress the system's event or send ours only in some cases, but there is no need. The system's event is the one a real edit field relies on.

So I'll delete FocusCame from the header, from its definition and from the WM_SETFOCUS branch, and keep only ValueChanged. The header comment should say why there is no focus helper, so nobody adds it back. The existing test only asks for more than zero focus events, which passes with two. It should move the focus to another control first, such as Button3, record the count, focus the memo, and expect exactly one more event.